When the job journal cannot be written, a per-recipient copy that already went out is never remembered. On the next pass it can be sent to that recipient a second time. Every send that went out unrecorded, whole rows and single copies alike, should be recorded before the job is taken up again, so nothing goes twice.

Today JobRun keeps `unrecorded_` as a list of row keys only. `sent` appends the key when `markRowSent` fails. `copySent` calls `journalFailed` but adds nothing, so an accepted recipient whose copy could not be marked is lost. The poller replays only whole rows through `markRowSent(key, true, …)`. Because of this, `partlySent` stops at the first failing copy, and the remaining accepted recipients are not even tried to be recorded.

I will keep each unrecorded send as a small record in the journal's header: key, occurrence, and recipient, with an empty recipient meaning the whole row. The journal gets one `record` entry point that picks the right mark. A copy is flushed so that it is durable. The accessor and the member in this class switch to that list type. The poller's pending map and its replay loop must follow. `partlySent` can then try every accepted recipient.

A test should break the journal during a partial send. It should check that the poller records each accepted copy before the next run and that the copy is not sent again.